Kavix's explorer cannot show where an entry's record lies in the archive file. The new Properties view needs that byte range. It should be found by letting the record's writer run, not by working it out separately for each layout. That way the range matches exactly what would be written.

Today a RecordFile gathers a record's writes in pending_ between BeginRecord and EndRecord or DiscardRecord. Callers can ask only for Error and Length, so nothing reports where the gathered bytes sit. pending_ is probably an ordered map keyed by byte offset, since its begin() and rbegin() keys are the lowest and highest written offsets. So I can answer with a small const GatheredSpan that gives the half-open pair of the first offset and the last offset plus one. I use the data already gathered instead of tracking a running min and max on every write. That adds no state, and the span can never drift from what EndRecord would flush.

When nothing was gathered, the answer is std::nullopt, not an empty pair. That keeps a writer that wrote nothing apart from one that wrote at offset zero. The span covers any gaps between scattered writes, so the comment should say "first and last" and not promise contiguity. The call has to come before EndRecord or DiscardRecord, which probably clear pending_; the Properties caller needs a look for that. The file needs <utility> for std::pair. Tests should pin down three cases: nullopt right after BeginRecord, [n, n+1) for one byte at n, and min to max-plus-one for out-of-order writes.